The cycle tests need a case where a mail passes through a full cycle while the antivirus engine has no room for its temporary files. Today the test helper that fills a temporary folder also points the machine directory at that tiny folder. That is fine for the engine test, which only opens an engine. A cycle, though, needs its run folder on disk, so the helper cannot be used there. Separately, the routine that builds a multipart test mail, with its own base64 encoder, lives only in the engine test. It should be usable from other tests as well, and it should build a more realistic mail.

Right now the engine test builds its mails with a local `MailOf`. It takes a list of content type and body pairs and writes a multipart/mixed message with boundary "b". Text parts go in as they are. Every other part gets a hand-rolled base64 encoding, which breaks the line whenever `i % 57 == 54`, and is marked as an attachment named "file". The full-temporary-folder test needs `FullTemporaryFolder` to fill a tmpfs and lay it over /dev/shm. The fixture also sets both TMPDIR and ZELMOR_MACHINE_DIR to that folder, and restores both when it is destroyed.

The trouble is that ZELMOR_MACHINE_DIR is the run folder, not just a place for scratch files. The cycle fixture sets that variable to its own working folder and unsets it in TearDown. If a cycle case created the full folder, the fixture would silently move the run folder into a tmpfs that has no free byte. The cycle would then fail for the wrong reason, and its pickup and output folders would probably land in the wrong place. So the full-folder helper should own TMPDIR only. Choosing the run folder becomes the caller's job, and the header comment should say that the run folder must be on disk or be this folder.

Once the helper stops doing it, the engine test has to point ZELMOR_MACHINE_DIR at `Path("full")` itself, so the engine still finds no room wherever it looks. I only need the variable while the engine opens, so I set it right before `Open()` and unset it right after. The unset comes before the `ASSERT_NE`, so it still runs when the open fails. It does clear any earlier value rather than restore it, which I should check against how other tests in that file use the variable.

For the cycle tests I add `MakeTemporaryFolderFull` to the fixture. It owns a `FullTemporaryFolder` under the test's directory through a `unique_ptr`, and `EmptyTemporaryFolder` releases it. TearDown empties the folder before unsetting ZELMOR_MACHINE_DIR, so the mounts and TMPDIR are back before the next test starts. A `GTEST_SKIP` inside a fixture method only returns from that method. Where mounting is not allowed, the parameterized `MailMeetsItsFate` would go on to drop a mail and run the cycle anyway. So the test body has to check `IsSkipped()` after `setUp` and return.

The mail builder moves next to `ZipOf` and `NestedZip` in the shared zip test support, so cycle cases can build attachments the same way. I am renaming it to something more descriptive. Instead of a second copy of base64, it uses the project's `CBase64Coding`. The headers become more mail-like: the sender has a display name and there is a Message-ID, which the cycle probably wants when it logs or tracks a message. I still need to check how `CBase64Coding::Encode` wraps lines. The old encoder broke lines itself, and a single unbroken line could behave differently in the engine's MIME parser for the large zips in the limit cases.

The existing engine cases have to hold with the shared builder. That covers the recursion, file-count and within-limits zips, the clean HTML, zip, encrypted-zip and broken-executable mails, and the three full-folder mails. They must still produce the same verdicts and names: the limit heuristics, kTestVirusName, or clean. On the cycle side, a test should pin that a mail dropped while the temporary folder is full does not come out as cleanly scanned. It should also pin that the cycle still works from its on-disk run folder, and that the case skips rather than passes when mounting is not possible.